The editor window has no way to own the HTML scheme component in the control's parser slot 1. So the Editor Options dialog cannot edit that component's settings, and nothing sets when the component is torn down relative to the control. Each editor window should hold its own scheme component, hand it to the options dialog, and release it safely when the window closes.

Today AttachHtmlScheme clears parser slot 1 on the memo's engine, activates slot 1 and returns nothing. RunEditorOptions receives the memo but no scheme component, so it can never reach a scheme component's settings. That is fine while no component is linked, but ownership has no place to live. I'll have AttachHtmlScheme return a std::unique_ptr<TokenScanner>, which is null in this build. The window stores it as SyntaxMemoParser1, and ModifyOptions passes the raw pointer into RunEditorOptions. Giving the window ownership is better than letting the engine own the scanner, because the engine slot takes a raw pointer that it merely uses.

Because the window owns the component, destruction order matters. The engine slot has to be cleared in ~TFrmEditor before members are destroyed, so the control never holds a dangling parser. For now RunEditorOptions ignores the scheme and edits the control's own settings. A test should check that a null scheme still lets the options dialog run. It should also check that destroying the window clears slot 1.